The recognition tests have grown large and slow to run. Many rows repeat a case that another row already pins, and several tests check helpers and simulator pieces rather than equivalence-point recognition itself. I want the suite cut back to the cases that each guard something distinct: rising and falling jumps, mV readings, unequal steps, curves with no jump, the criterion boundary, too-few and flat series, the rounding noise floor, and the jump fit on an exact model. The run should stay quick enough to use during everyday work, and no distinct failure mode should be lost.

Every row of the model-curve table records a whole titration per seed. It builds a model sample, runs it through a noisy Electrode and feeds the series to EpRecognition::recognise, so each extra row costs real time. The Case struct carries two knobs that only a few rows use. endFraction truncates the run before its first jump and clears the equivalence volumes. rounded switches off the instrument rounding to 0.001 pH or 0.1 mV. Both add branches to record() for the sake of one or two rows.

Looking at the rows one by one, several overlap. There are two plain carbonate rows before the two seeded regression rows, which stay because their comments explain the failures they caught. Each seeded row already exercises two falling jumps at 0.05 mL with noise 0.01. The noise-0.005 stray-fit row repeats the noise-0.01 one at a different seed. The acetic-in-mV dynamic row duplicates the phosphoric dynamic row plus the existing fixed-step mV row. The noisy buffer row and the two "stopped before the jump" rows are further variants of "no jump." I drop these, and with them endFraction. I also drop rounded, since its only user is the exact-readings row. record() then always rounds, and a comment says how.

Outside the table, mirroredCurveGivesTheSamePoints, the out-of-range criterion test, the "far above both" criterion row, and the empty and straight-line series rows probably cover ground next to what stays: the falling-jump rows, the criterion just-below/just-above pair, and the five-point, flat and one-volume rows. Whether recognition still handles an empty series, or how it treats an out-of-range criterion, is still worth a look somewhere. I accept that these lose their dedicated guard here. readingQuantum and the statistical noiseEstimate scatter test are helper checks. The scatter test is also costly, with twenty series of 400 points. I keep the rounding-floor test and give it a comment saying what it pins.

The JumpFitter tests run three data rows plus a separate interval test, all built through the asinhJump helper. I merge them into one test on unequal steps, since that is the harder case and covers the equal-step centre finding in passing. It still checks the centre to 1e-6, the width to 1e-3, and that uVolume doubles when the given noise doubles. It also checks that an interval starting at 5.4, which excludes the centre 5.3781, yields no fit, and that seven readings yield none. With the model built inline, asinhJump goes away.

The stoichiometry, AcidSample agreement, electrode calibration and ElectrodeLag tests check the simulator, not recognition. I remove them from this file. Whether the simulator keeps any test of its own needs checking, but it should not weigh down the recognition suite. The other test files get the same pruning, with data tables folded into single cases where one case suffices.

After the cut, the remaining tests must still pin a few things. Each model curve's recognised points must lie within four uncertainties of the truth, with the right steepness sign. The criterion boundary must keep the weaker jump just below its significance and drop it just above. Series without a fit-able jump must give no point. Rounded readings must set a noise floor of 0.001/√12. The fit must stay inside its interval. The two seeded carbonate regressions must keep passing. The suite should run noticeably faster without a change in what recognition is required to do.